The measuring window's control state cannot be given start-up values for a control array. Frames 10 (comments) and 12 (results) should start hidden, since that is their design state, and the reset should restore them, so tests stop saving and restoring controls by hand.

Today TableauControles only has its implicit default constructor. Its map of items fills lazily through operator(), so every index starts as a default Controle, which is visible. The field list declares each field through ETAT_DECLARE_CHAMP, which brace-initialises the field from the start-up values given after its name. So a single Controle can take designated members, such as Picture1 with .Width = 9000. A control array cannot take anything, and frames 10 and 12 cannot be declared hidden. As a result the reset leaves them visible, which is probably why a test like Disposition saves and restores tav.Frame(6) and the window fields itself.

I will give the class a constructor that takes an initializer_list of pairs of index and Controle and feeds it straight into the map. This keeps braces such as {10, {.Visible = false}} working in the field list. Only the indices whose design state differs need to be listed. I will also explicitly default the default constructor, since declaring any constructor removes the implicit one, and the bare arrays (label, TBox) still need it. A test should check that a reset leaves Frame(10) and Frame(12) hidden while other indices stay visible, and that Text4.Text is back to "1".